The escaping switch in markupEscaped packs each case and its action onto a single line. This breaks the project's usual formatting style and makes the function awkward to read and diff. It should be laid out in the standard style, with behaviour left exactly as it is.

markupEscaped walks the input one character at a time. It maps &, <, >, double quote and single quote to their named entities. Tab, newline and carriage return become numeric references only when breaks is LineBreaks::asReferences; otherwise they pass through as the raw character. Every other character is copied unchanged. All of this is correct. The only problem is layout: each case label, its append and any break sit on one line, which probably doesn't match what the formatter produces elsewhere.

I'll split every case so the label stands on its own line and the body and break go below it. No conditions, strings or control flow change. I'm not turning this into a lookup table or otherwise restructuring it, because the goal is purely cosmetic and should not raise any behavioural question. The default case has no break, both before and after, so that stays as it is. The existing tests should pass without change. No new test is needed beyond confirming that the output is identical for both LineBreaks modes.